When a parse is released, top-level template expressions such as `{{ a.b(c) }}` are always freed the ordinary way, by walking them. Nodes are different: a node that holds nothing outside the parse's record arena is simply left to go with the arena. Expressions whose token, value, used variables and comments all live in the arena should get the same treatment. This saves the release walk for templates that use a lot of interpolation. Nodes that hold heap data must keep being released as they are today.

Right now, apart from a text whose token is in the arena, the only case where a TemplateElement counts as arena-only is an `Owned<Node>` that was marked in `finish_node`. There, `in_arena(node)` is checked before the node moves into `container.elements`, and the mark goes on after. `add_expression_to` just pushes the expression, so `Owned<Expr>` never gets marked, and `in_arena(TemplateElement)` returns false for it. Part of the reason an expression can't qualify is `build_template_expression`. It assigns `used_variables` by moving in another container and builds `comments` through `append_copies`, so I suspect those lists end up owning storage outside the arena. I plan to reserve space in the lists and use `move_append` so that the element storage stays in the arena.

I'll give `Expr` and `Comment` their own `in_arena` overloads, plus a helper that checks a RecordList's storage and then each entry. I'll also add one shared `mark_if_arena_only(TemplateElement&)` and call it from both `finish_node` and `add_expression_to`. That way the check happens after placement in a single spot and isn't duplicated. Inside it I'll read through a const reference, because the note says the non-const access would clear the marks. `in_arena(TemplateElement)` also has to accept the `Owned<Expr>` case.

The test's `arena_only` helper should look at both variants, and the case loop should collect expressions along with nodes. In the new cases, `{{ a.b(c) }} text {{ 1 }}<p>{{ d }}</p>` should produce true, true, false. The two top-level expressions count, the text doesn't, and the paragraph is false, probably because it contains an expression as a child. `{{ a # note\n }}` should be true, which confirms that an expression carrying a comment is still left to the arena.